Two tests, one checking index damage from the reorganisation window and one checking the on-demand index check after an unclean end, each build the same scenario line for line. They fill GASTOS, close cleanly, corrupt the CDX, and re-mark the table clean. The duplicated setup can drift apart. I want one shared definition of "index damaged after a clean close" that both tests use, so they keep testing the same damage.

Right now each test builds the scenario inline. It adds 300 GASTOS rows with scrambled Concepto values and calls closeAll. Then it reads GASTOS.CDX and flips bits with 0x21 at 8 positions past byte 1024, chosen by an mt19937 seeded with 3. It writes the file back and calls UseMark::markClean with the stand from standOf, so the damaged index looks exactly as the last clean close left it. That copy is the only reason one test file includes <random> and use_mark.h. If someone tweaks the seed, the count, or the offset in one place and not the other, the two tests quietly stop covering the same case.

I'll put the whole setup into a free inline function in the storetest helper header, next to Folder and liveRecords. It takes a Folder&, because both tests already own a started Folder and call startUp themselves afterwards. The header then needs <random>, index_testing.h and use_mark.h. The test file that no longer uses <random> and use_mark.h drops those two includes. Whether the other test file can drop anything still needs a look. Each test keeps its own assertions, and behaviour must stay byte-identical, so I keep the same seed and loop exactly.